When an administrator sets the company data folder by policy (DataPath), the path dialog still lets the user pick or type another company and saves their choice over it. The dialog should show the managed path, use it, and explain why it cannot be changed. The user's own saved choice must stay untouched.

Today frmPath::Load fills the path box from the global getter and then leaves every route open. The user can edit txtPath, press Practice, Demo, Last or Browse, double-click a quick-list row, or press OK, and OK writes the path back through SaveDataPathChoice. A DataPath policy therefore gets ignored, and it could also end up copied into the user's settings. I'll add a pathLocked_ flag and set it once, right after SetPath in Load, when MRegistry::PolicySetting(kDataPathKey) returns a value. At that point the dialog shows the cleaned policy path, makes the edit box read-only rather than disabled so the text can still be read and copied, adds an administrator tooltip, and disables Practice, Demo, Last and Browse. OK stays enabled.

Disabling the buttons is not enough. Their click handlers and SelectRow can still be called directly, so each of them must return early when the path is locked. OK should skip the IsSageDataFolder check, because the user cannot correct the path. The save callback must also not write a locked DataPath. For tests, PathLocked() and TooltipOf are exposed. A test should show that the user's stored DataPath survives every action and that Chosen() returns the policy path. A second test should check that a NoQuikList policy hides the list without locking the path.